When a serial port fails, users only get a line of text. Scripts and other parts of the program cannot tell "no such device" from "in use" from "permission denied" without matching words, and an old failure message can linger after a later open works. The permission advice can also send people the wrong way: it may tell them to join the device's group even when that group cannot read and write the device. There is also no count of bytes sent and received, and no list of the serial devices on the machine. Users want to see their USB adapters first, with readable names, and to see which built-in ports have no hardware behind them.

Today the port reports an open failure through `LastFailure` and the text from `LastError`. The tests can only check that the text contains "in use" or "No such file or directory". That is fragile, and it gives the session nothing structured to pass on. The session side probably wants to fill a line status with the open errno, a reason and the device. So the port should keep the system's error number next to a reason string in a fixed "path: strerror" form. `LastErrno` gives the number and `LastReason` the reason, and for a device failure `LastError` should equal the reason. The cases I need are ENOENT for a missing path, EBUSY for a second opener refused as in use, and ENODEV for "COM0:", which names no device. A later successful open must clear both, to 0 and an empty string, so the user never sees a stale reason.

I also need byte counters on the port for the estimate of time left and for the session's "received" figure. `BytesReceived` counts only what `Read` actually returns, and `BytesSent` adds up every `Write`. In the test, a three-byte read and writes of five and two bytes should leave 3 and 7. A read that times out must add nothing.

The access advice probably names the owning group whatever the device's mode is. That is wrong when the group bits lack read and write. With 0660 the advice should say to join the owning group and give the adduser command. With 0600 it should say that only the owner may open the device and show the mode string. With 0640 it should show "(-rw-r-----)" and must not suggest joining the group. I test this with a plain file in a temp dir by chmodding it. It is owned by the user running the test, and the test expects the names 'root' in the text, so the test expects to run as root.

For the device list I want `ListSerialDevices` to take its roots, a /dev and a /sys, so tests and the port page can point it at a directory they build. Otherwise the results would depend on the machine. The order is by-id links first, then ttyUSB, then ttyACM, then the ttyS ports in numeric order, so ttyS2 comes before ttyS10. Other nodes such as tty0 are left out. A by-id name becomes readable text with the "usb-" prefix and the "-ifNN-portN" suffix dropped and underscores turned into spaces. The ttyUSB node it points to takes the same name. A dangling by-id link stays listed, with its own path as the node and the system's reason as the problem. That tells the user the adapter is gone instead of hiding it.

For built-in ports, a sysfs type of 0 means the kernel found no UART, so those are marked "no serial port behind it". A port with no sysfs entry, like ttyS10 here, gets no problem, because I cannot tell either way and should not guess.

The list must not be cached. After I add a ttyUSB1 node, a second call should show it at index 3 among the adapters. The test builds this tree with std::filesystem and the temp-dir helper, which probably lives in the subprocess support header. It then checks path, node, usbAdapter, name and problem for each entry in order.